The source formatting has drifted across the kernel files. Some declarations wrap well short of the project's line width, anonymous namespaces open their brace on a separate line, and trailing comments on struct members are not aligned. The formatting should be brought to one consistent style with no change in behaviour, so that future diffs show only real edits and reviewers stop seeing whitespace churn.

In this file the anonymous namespace opens with its brace on the next line, while the style used elsewhere attaches it. The member comments in SWindowJob start in different columns. The signatures of MP_calcPixelHDRdetail and MP_calcPixelHDRlinear break after the first unnamed int32_t even though the second unnamed int32_t still fits on the first line. The same pattern shows up in other kernels and headers: HDRaverage, WeighedRGB, ImageBloom, LocalContour, UHDLumSharpen, MP_CompositeFinish, MP_BeginFrame and the MP_KERNEL macro. So the cause is not one careless edit. The code was probably wrapped at a narrower width, or by hand, and not re-run through the formatter.

I'd rather run the formatter over all affected files than fix individual lines by hand. That makes the result repeatable and keeps the files from drifting again. MP_BeginDrawing and MP_EndDrawing currently run past the width, so they get wrapped rather than joined. MP_calcPixelColorContrast and MP_calcPixelMaskHDLumSharpen keep their current breaks because their longer names don't leave room.

Only whitespace may change. Unnamed parameters stay unnamed, the order of tokens stays the same, and the backslashes in the MP_KERNEL macro just move to a new column. Because the change touches only layout, no new unit test fits. The checks are that everything builds and the existing kernel tests still pass unchanged, and ideally that running the formatter again in a check step produces no further edits.